The main window's title does not show which job is active or whether it has unsaved changes. The platform's close-window key does nothing. After the Open dialog closes, keyboard shortcuts stop working until the planner clicks back into the window. All three should just work.

Today the frame reacts to subWindowActivated only by calling UpdateMenus, so its own title never reflects the active job. CChildFrame puts "[*]" in its title and relies on setWindowModified. The Window menu then has to strip that placeholder, and other places that show the title may not agree on the mark. I will have the child write a plain "*" into its title text, counting the view's unstored edits as well as the document's modified state. I will also give CMainFrame an UpdateTitle that shows "file - program" for the active job, or the program name alone when no job is open. It runs on activation, at construction, and on each job's windowTitleChanged. I am also adding a changeEvent override, probably so the title or key handling can follow the frame's own state changes. What it has to react to still needs settling.

The close key is dead because FileClose and each subwindow's system-menu Close would hold the same sequence, and an ambiguous shortcut fires neither. So FileClose gets QKeySequence::Close, and the child clears the matching system-menu entry. Without a window manager that hands activation back, shortcuts die after a dialog. A small TakeKeysBack that calls activateWindow goes after getOpenFileName, and probably after other dialogs too, which still need a look. Tests should pin down the frame title with no job, after an edit, and after saving. They should also check that the Close key closes only the active job, and that shortcuts still work after the Open dialog is cancelled.